Every part of the relay reads the text protocol its own way: the protocol handler, the sample engine's session and the engine answer check each pick words, cut lines and read numbers separately. They can drift apart. Which words the relay keeps for itself is listed in two places, and messages like READYOK and BestShot are built by hand. I want one shared reading and writing of protocol messages, and one shared idea of an empty sheet and of how stones, state and scores apply. The relay's visible behaviour must not change while the three places are brought into line.

Right now the protocol handler works on raw text. It cuts a message at its first newline or zero byte with CutAtNewline, takes the command word with GetToken, and compares it with SameWord in if-chains. Most readers fetch their own arguments through the Arguments helper. ReadPosition takes up to 32 numbers, makes stones from the pairs, and sets shotNumber and turnFlag from the stone count. ReadState needs all four integers. ReadScores reads up to ten ends from the text slot. ReplayServerShot needs three words, and PlanToTarget does the same. The constructor and ShowNewGame both set lastEnd to 10 by hand. The engine session repeats much of this with its own RealWord and IntegerWord, and the answer check has its own IsHandledByTheRelay list of four words.

The root problem is that nothing in the project owns the grammar of a message. I'll have the handler call the shared parser and switch on the typed result with get_if. The game mutations go to the shared rules: EmptySheet, PlaceStones, ApplySetState and ApplyEndScores. Outgoing READYOK and the user's BestShot go through Format. The BestShot must keep its mixed-case spelling, so I pass that as a flag and don't hard-code the string. I could keep string_view handlers and just swap the tokenizer, but then every reader would still do its own argument counting. Typed messages put the "too few numbers" rules in one place.

The hard part is keeping the decision about what the relay keeps apart from whether the message parsed. Today a SETSTATE with three numbers is still swallowed: ReadState just returns and nothing goes to the server. If I decided on the parse result alone, a malformed SETSTATE would be forwarded. So HandleLocalMessage first asks KeepsForItself on CommandOf(parsed), and only then looks at which typed variant came back. That function is static and public, so the answer check can call it with engineRunning true. That gives exactly its old set of four words, since BESTSHOT counts only when no engine runs. The two lists then cannot disagree.

SETRAND needs care too. A missing size did nothing before, and a non-finite one raised RandomSizeRefused with the word itself. With a ParseError I show the notice only for the BadNumber fault and use the error's text, so a bare SETRAND stays silent. RUNSHOT without its three numbers still starts no replay. The inbox check for holding POSITION and SETSTATE during a replay now uses CommandOf, which probably matches on the word alone as before. DRAWSHOT used to allow and ignore a fourth argument, and I need to check that the parser still accepts that. PlanToTarget now takes a ShotPos, so the word-count check moves out of it.

The header changes with this. The private readers taking string_view become OpenGameLog(NewGame, text), ShowNewGame, ShowStones over a span of StonePosition, ShowState, SetRandomSize(ParseResult), and ShowPlannedDraw, SendPlannedDelivery and PlanToTarget taking a ShotPos. m_gameState loses its default brace initializer because the constructor now sets it from EmptySheet. The engine session and answer check move to the same parser in the same step.

Tests should pin down several things. KeepsForItself must hold for each command, with and without an engine. A short SETSTATE or SETPOSITION from the user must still not reach the server. SETRAND must be silent when the size is missing and raise a notice when the number is bad. The exact wire text of READYOK and of the planned BestShot must not change. POSITION with an odd count of numbers must set shotNumber and turnFlag from whole pairs. A new game must reset to lastEnd 10. POSITION and SETSTATE must keep waiting in the inbox while a replay runs.